The "Şifre Girişi" decrypt tool keeps whatever password the user types as the encryption password, and stores it when remembering is on, before it has decrypted anything. A typing mistake then quietly becomes the password for later encrypted backups. A typed password should be kept only after it has actually decrypted the chosen file. Separately, exiting while the task editor fails validation should not lose the general settings and the other tasks: they should still be saved, and a message should name the task whose edits were dropped.

Today DecryptToolClick prompts for a password when none is held and passes it straight to AcceptDecryptPassword together with `cacheChecked`. That call puts it into FEncryptionManager and, when `cacheChecked` is set, stores it. Only then does the user pick a file and the worker decrypt with a copy. So a wrong password is adopted whether or not decryption works. My plan is to keep the typed string local, have AcceptDecryptPassword only judge whether it is acceptable, and hand it to the worker. The UI-thread continuation then adopts it only on success. It must also check that FEncryptionManager still has no password, because "Şifre Ayarla" or a restore may have set one while the job ran, and that later choice should win. If the user cancels the file dialog, the typed string has to be wiped. The storing step can still throw, so the continuation probably keeps the existing "could not save the password" log rather than failing the outcome.

For exit, SaveAllSettings bails out entirely when `FEditor->ValidateTaskUI()` refuses, so ExitApplication can't save anything. I'll split it into StoreEditedTask, which holds the editor's validation and store, and WriteAllSettings, which writes the settings page, config.json, the stored password and the start registration. SaveAllSettings keeps its behaviour and its "settings saved" log. ExitApplication can then call WriteAllSettings even after StoreEditedTask refuses, and show a message naming the current task.

Tests should cover four cases. A failed decrypt leaves the manager's password empty and stores nothing. A successful one adopts the password and stores it only with `cacheChecked`. A password set during the job is not overwritten. An exit with invalid editor contents still writes config.json without those edits.